In the interactive wizard, Browse on a page only opens a plain text box that asks for a folder path. Users cannot see the machine's drives or folders, so they have to type the path. Browse should open a real folder picker that lists what is on the machine, and the pages' file and folder controls should list it too.

Today the Qt page view's PickFolder is a QInputDialog::getText prompt seeded with the current folder. The page builder gets an empty PageContext, so nothing in the pages can list the disk. Qt itself should not read the disk directly. The listing should come through the engine's platform::FileSystem, so it has to be handed in from the run side. I'm adding a small MachineFolders class next to RunWizard that implements ui::FolderSource over engine_.platform.Files(). List returns a folder's entries without "." and "..", and Drives probes A: through Z: with FolderExists. RunWizard owns this object and passes it to the toolkit through a new PageToolkit::SetFolders call before the first Build.

SetFolders is a no-op by default, because the answer-file toolkit has no windows and needs no folders. The member has to be declared after engine_ so that its initialiser can read engine_.platform. The Qt toolkit then passes the source into each view and into the PageContext. I also want to check the windowed code path: Create calls SetFolders right after make_unique. A test should drive a run through Browse, pick C:\Program Files, and check that the product lands below it as Program Files\Orbit.